The database library's sources are formatted by hand and it shows. Many lines run far past a sensible width, especially the Polish error messages thrown from Field::setValue, long QStringLiteral(...).arg chains and some function signatures. Case labels and access specifiers sit at inconsistent indents. Trailing comments in the Table and Field declarations don't line up. Reviewing and diffing this code is harder than it needs to be. I want one consistent, tool-enforceable style across the library, applied in a single pass. Behaviour, messages and public API must stay exactly as they are.

Right now the field accessors (asString, asInteger, asFloat, asBool, displayText) each put case labels flush with their switch. They also pack the return onto the label line, as in "case FieldType::Memo: return c.s;". isNull spreads a one-statement body over three lines, while other trivial functions elsewhere sit on one line. In setValue, two of the three throw Error(Error::WrongState, ...) statements carry long Polish messages on single lines that run well past the width the rest of the file keeps to. The isoDate character table is laid out in a hand-aligned grid that no formatter would reproduce.

The root cause is that nothing enforces a style, so each edit drifted. I want to fix that with a formatter configuration and run it over the whole library, not by hand-tidying this one file. A manual pass would just drift again. A mechanical one can be rerun and checked. That means accepting the tool's choices even where the hand layout was arguably nicer. One example is the isoDate initializer, which now becomes one element per line.

The choices I'm settling on are these. Case labels are indented one level inside the switch, and each case body goes on its own line. Short functions may collapse to a single line, which is why isNull becomes a one-liner. Long calls break after an open parenthesis or before a member call such as .arg or .replace, with continuation indentation. The || chain in asBool wraps with its operands aligned. In the headers, public and private are indented by two spaces. Trailing comments are aligned, so the value(), open() and close() comments in the Table and Field declarations move, and the explicit Table(QObject*) comment is pulled back. Comments that overflow are rewrapped, as with the setIndexFieldNames note.

The edge cases are all about not changing meaning. String literals must not be split or retyped. The Polish messages with their %1 and %2 placeholders, "### ##0.00", "True"/"False" and "Tak"/"Nie" must survive byte for byte, as must the ordering of .arg arguments. The isoDate array must keep exactly ten elements in the same order, and its y < 1 || y > 9999 guard must stay untouched. In asFloat and asBool the braced case blocks keep their local variables in scope. Only their indentation moves. Fallthrough from Text to Memo and from Currency to Float must remain adjacent labels with no statement between them. The SQL-building code elsewhere, such as companionIndexSql's conditional collation argument and whereSql's compareCell(...) == 0 loop condition, wraps in awkward places, but the expressions stay the same.

Beyond this file, the same pass has to cover the rest of the library: the index and header-checking helpers, the Table and Field header, and the range and filter SQL code. Doing it all at once keeps later functional changes free of formatting noise. The formatter configuration itself needs to live in the repository so editors and CI pick it up. Wiring a format check into CI probably still needs a look.

For testing there is nothing new in behaviour to pin down. The existing suite should pass unchanged, and a build with warnings enabled should show no new diagnostics. What is worth adding is a check that running the formatter over the tree produces no changes, so the style stays enforced. It would also help to spot-check the outputs of asString, displayText and isoDate, and the setValue error texts, against their previous values. That would catch any accidental edit hidden inside the reflow.